In the content-lexing tests, each tokenizing loop passes `next_content_token` an identical lambda, written out inline on a long line, that always returns the one scratch `CorPdfValue`. It clutters the loops and is easy to let drift. The tests should read more cleanly and keep exactly the same behaviour.

In `tokens_of` and in `TokensStandWhereTheirBytesAre`, the loop over tokens builds a fresh lambda on every pass. The lambda captures `value` by reference, ignores its `size_t` argument and returns `value`. It is passed straight into `next_content_token(bytes, cursor, ...)`, which leaves the call line long and hard to read. The lambda is the same on every pass, so nothing requires it to be rebuilt.

I'll bind it once as a local `slot` before the loop, beside `value` and `cursor`, and pass `slot` in each call. `next_content_token` probably takes the callback as a template parameter or by const reference, so a named lvalue should work where the temporary did; I still need to confirm the signature accepts an lvalue. Since the lambda returns the same `value` every time, behaviour stays the same. The existing expectations on token ends, starts and spans remain the check, and no new test is needed. This is tidying alongside other refactors, such as factoring out the shared string-show handling in the rewriter.